When a jump-limit setting (REG_JUMP_USD, REG_JUMP_VND, REG_JUMP_KRW) in the settings file cannot be used, the rate checks quietly fall back to the default. Users should be told which setting is bad and on which line of the file it sits, so they can fix it.

Today `Registry::readValue` gives back only the text and, optionally, whether it was found. `valueIn` walks the file's text line by line and keeps the last matching name in the section. Nothing records where that value came from. The rate checks now want to name an unusable limit with its file line, and the header is where callers learn what they can ask for. So I give both functions an optional `int *line` that defaults to nullptr, which leaves every existing caller unchanged. I am not adding a separate lookup function, because a second pass over the file could disagree with the first about which line won.

The number counts from 1 and is set to 0 up front, so it stays 0 when the file, key or value is missing or the file cannot be read. Because a later duplicate wins, the line reported has to be the later one too. Lines ending in CR must still count as one line each. Tests should pin down: a value on line 1, a later duplicate reporting its own line, a missing value giving 0, and CRLF text.